Art scene packs usually ship as zip files. Today packshot only reads a loose file or standard input, so to view, draw or dump one piece the user has to unpack the whole archive first. They also have no way to see which files a pack holds. The tool should accept a FILE path that runs through a zip pack, such as pack.zip/ART/NITECITY.ANS, matching names inside the pack without regard to case, as DOS would. It should also offer `--list PACK.ZIP` to print the pack's files, or those of a folder inside it, one per line.

At present the command-line front end knows three special modes besides printing text: --dump, --png and --sauce. ParseOptions refuses more than one of them by summing the booleans. RefuseIdleOptions refuses options that would be ignored, such as --color with any of those modes or --png-dir, and --raw, --closing, --screen or --format with --sauce. CheckBatch rejects --png-dir combined with --dump, --png or --sauce. FILE is handed on as a host path, and the usage text only mentions "-" for standard input.

The first need is for a path that passes through a zip pack to be read as the member inside it. The DOS-side open call is being taught to resolve PACK.ZIP\ART\X.ANS by unpacking the member into memory. So in this file the reading path probably needs no parsing of its own. What I owe here is the usage text, which should say that FILE may lie in a zip pack, that the separator is a slash after the .zip name, and that matching inside the pack ignores case. I still need to check that the loader packshot uses for the non-ANSI formats and for --sauce goes through the same zip-aware path. If it does not, those modes would fail on a pack path even though the text promises they work.

The second need is a way to discover names, because nobody can type ART/NITECITY.ANS without knowing it exists. I am adding a fourth mode, --list, taking PACK.ZIP or a folder path inside it. It prints one member per line in the same form the user would write after "PACK.ZIP/", so the output can be pasted straight back as a FILE argument. I am making it a mode flag like --sauce rather than a separate subcommand, because the existing exclusivity checks already follow that pattern and extend cleanly.

That drives the rule changes. --list joins the "choose one of" sum, so --list with --dump, --png or --sauce is refused and the message names all four. --list prints names rather than art, so --color goes with it no more than it goes with --sauce. --raw, --newline, --closing, --screen and --format all shape how content is read or printed, so each is a usage error with --list, with one message naming them. --png-dir with --list is refused in CheckBatch, and that message gains "--list". The picture options (--ice, --font and the rest) are already refused unless --png or --png-dir is present, so they need no new rule. Since --list is not a batch mode, the existing "one FILE only" check still holds and a second argument is refused.

Some edge cases need a look where the listing itself is carried out. A folder path inside the pack should list only that folder's members, probably with their names still given relative to the pack root, since the help promises names "as they are named after PACK.ZIP/". Case-folding must apply to the folder prefix too. Zip directory entries probably should not print as files. A plain non-zip file given to --list should produce a clear error rather than garbage.

Tests should pin the new usage errors, each with its exact message: --list with --sauce, --png, --dump, --raw, --newline, --closing, --screen, --format, --color and --png-dir. They should check that --list on a small fixture zip prints the expected member names, and the subset for a folder. They should also check that pack.zip/art/nitecity.ans and its upper-case form read the same member, and that the result matches the output for the unpacked file.